Skinned-control tests have no simple way to give a control an image list with a visible picture. Screenshot and pixel-comparison tests of image-drawing paths therefore cannot check that images actually render. Tests need a shared, one-call way to put a known solid-colour image into a list.

This header already gathers test helpers: SaveScreenshot redraws a window, pumps messages and saves a screenshot, and there is a pixel-difference count for rectangles on two surfaces. Nothing builds image content, so a test that wants an image-bearing control would have to size a TImageList by hand, build a TBitmap, fill it through its canvas and add it. Copying that into each test is noisy and invites mismatched sizes.

I'll add a small inline helper beside the others. It sets the list to 16 × 16, creates a 16 × 16 bitmap, fills it with the given TColor through the canvas brush and FillRect, and adds it with no mask. A solid fill is easy to find when comparing pixels. Because it sets the size on every call, it should probably only be called on an empty list or one that is already 16 × 16. The header also needs to include the ImageList header. The tests that use it should check that the fill colour shows up inside the control's image area.